The main window's view toggle buttons for the recipe viewer, food table, meal plan, shopping list and diet calendar can only be changed by the main window itself. The other windows need a way to press or release those buttons, so each button stays in step with whether its window is wanted.

The shared slot table, TWindowSlots, is how the window libraries offer commands to each other. An empty slot means the command is unavailable. Nothing in it lets another window set the checked state of the main window's view actions. Today UpdateEditViewActions unchecks the recipe viewer button whenever the viewer is missing or hidden. So closing the viewer by program also drops the button and forgets that the user wants recipe text shown.

I am adding a small enum naming the five view buttons and a slot SetMainViewButton that takes a button and a down flag. This follows the existing std::function slot pattern and avoids exposing QAction names across libraries. TRecMainForm registers and unregisters the slot, and maps each enum value to its action name. For the recipe button it also stores the state in Settings.ShowRecipeText. UpdateEditViewActions then reads that setting instead of the viewer's visibility, and MItemAnsRezeptClick reads it too. Because of that, the click handler must now check whether the viewer is actually visible before it skips showing the same recipe again.

Tests should pin down these cases. Pressing the viewer button shows the focused recipe once. A repeat call shows nothing new. Changing focus shows the new recipe. Releasing the button closes the viewer and clears the setting. The shopping list button toggles its window, and calls from elsewhere only refresh it.